Listing files from a camera with a full card is not covered, and it probably breaks. When a camera holds thousands of objects, the property list comes back in one data phase spread over many packets. The listing must still return every file with its correct path under its numbered folder, its size and its date. It must also respect the type mask, so asking for photos returns only the photos. We need this to work against the simulated camera with a few thousand generated files, and we need a test that keeps it working.

The existing tests work against the simulator's usual small set of objects, seven files. At that size the property list answer fits in a short data phase, so any fault in stitching together a multi-packet data phase, or in handling a long property list, never appears. The FsTree test only checks path building on a tiny list. A full card is where a listing is most likely to fail, because the reply to one request arrives as a stream of many packets. I probably need to make the simulator generate extra files on request and spread them across numbered folders such as 102MEDIA. The receive path in the client may need fixing as well, depending on what the test shows.

I want the test to check the real result, not just a count. So I build a map from the simulator's own view, turning each non-folder object into its path through objectPath. Then I check that every listed file is in that map with the same size and date. I pin down two sample paths, /DCIM/102MEDIA/IMG_02000.JPG and VID_02499.MP4. If these aren't there, the generator naming has drifted, and that should fail early rather than confuse the later checks.

The edge cases are type filtering and counts. With mask 1|2|4|8 I expect 2506 of the 2507 files, because one of the usual seven is of the "other" type and falls outside the mask. A second listing with only the photo bit must return exactly as many files as the photos counted in the first pass. That count should equal 3 plus 2000, since every fifth generated file is a video. The map needs std::map, so I include <map>.